Historical data requests carry the wrong date range when the machine runs in a time zone whose clocks skip midnight on a transition day. The "from" and "to" values should always be the requested dates at exactly 00:00:00 and 23:59:59, whatever the local zone.

Today requestPath builds each bound by wrapping the date in a QDateTime at 00:00 or 23:59:59 and formatting it with "yyyy-MM-dd HH:mm:ss". That QDateTime is local time. On a day where local midnight does not exist, Qt has to adjust or reject the nonexistent time. The "from" value can then come out shifted, or blank if the value is invalid. Either way, a local clock quirk ends up in a range that means the exchange's wall-clock time.

No zone conversion is wanted, so I will format only the date and append the fixed time text as a literal. I will also leave a comment saying why, so nobody brings the QDateTime back. The other query items and the path format stay as they are. A test should force a zone whose clocks skip midnight and check that "from" ends in " 00:00:00" on the transition date. It should also check that "to" still ends in " 23:59:59".